After creating a template, the preview reads the saved workbook back from disk so that it can draw the sheet sharply and read it out. The job already has that workbook open, with its results computed. The preview should use what the job has and not read the file a second time.

Today readShownSheet does everything in one function. It opens the file, catching exceptions and turning them into a reason. Then it checks the active sheet and builds the ShownSheet. The preview calls it with the saved path, so the file gets parsed again, even though the embedded host had that workbook in memory just before closing it. I'll split the function. readShownSheet keeps the file reading, and everything after the read moves into a new shownSheetOf that takes a shared_ptr to a const Workbook. Its messages don't name a file. readShownSheet then calls shownSheetOf and passes the reason on through its own refuse. A null workbook is refused outright, because a host that keeps no model returns null.

Other parts of the flow need changes too. The host interface needs a close that hands the model over, with a default that just closes and returns null. The runJob function needs to pass the model to the UI only when the environment asks for it. The preview falls back to the file when no model arrives. A test should check that the model it receives matches the saved workbook cell for cell, results included, and that nothing is kept without the request.